The colour-matrix code keeps its row-kind limit, the test hook that caps which row implementation Narrow picks, as a file-level global. The other per-process raster state (the scaling sprite, the work sprite, the stroke scratch record, the span queue) is moving onto a bound raster workspace. This global is the odd one out. Two workspaces, or a test that sets the limit in one context, leak into each other. The limit should belong to the bound raster workspace. Its default should still be "no limit" (kAvx2), and LimitRowKind should keep its current behaviour.

Today `rowKindLimit` is a namespace-scope `RowKind` set to `RowKind::kAvx2`. Narrow returns `std::min(BestRowKind(), rowKindLimit)`, and `LimitRowKind` swaps in a new limit with `std::exchange` and hands back the old one. It is process-wide, so it does not follow the workspace that the rest of the raster code now looks up through `CurrentRasterWorkspace()`. The blit path already asks the workspace for its scaling sprite, and the diagram stroke asks it for its work sprite and segment record.

I plan to store the limit on the workspace as `ColourMatrixRowLimit`. It is a `uint8_t`, probably so the workspace header does not need to pull in the colour-matrix `RowKind` type. Because of that, the workspace's default is a bare number, not a named enum value. I will add a `static_assert` that `RowKind::kAvx2` equals 3, so that reordering the enum cannot silently put a limit on by default. That assumes the workspace initialises the field to 3, which I still need to check in its header. A small `CurrentRowKindLimit()` helper will cast the byte back to `RowKind` for Narrow. `LimitRowKind` will exchange through a reference to the workspace field and cast both ways, so it still returns the previous limit.

The casts are only sound if every `RowKind` value fits in a byte, and the `static_assert` only checks `kAvx2`. A test should set a lower limit through `LimitRowKind` and confirm that `KernelRowKind` reports it. It should also confirm that restoring the returned value brings back the default, and that a freshly bound workspace starts unlimited.